The comment on FirstClockCheck says a status read on the real card takes a few hundred microseconds. A read actually takes about 64 µs. The comment should state the right figure so that anyone reasoning about or tuning the clock-check timing starts from an accurate premise.

FirstClockCheck is 64: the number of status reads a wait makes before it first looks at the clock. Its comment justifies that count by saying a read on the real card costs a few hundred microseconds. That figure is wrong; a read costs about 64 µs. The nearby comment on the maximum reads between clock looks says about 4 ms of bus time, which points the same way. The constant and the logic stay as they are. Only the stated read cost changes, and the rest of the rationale holds: even a card whose reads take milliseconds is still given up on near CardAnswerLimit.

This is documentation only, so no test is needed. I still need to check other comments and docs that repeat the "few hundred microseconds" figure, and bring them into line so the timing story is consistent.